Averaging many waves point by point is slower than it needs to be. With a hundred or so inputs, the loops that build the mean, standard deviation, standard error, count, minimum and maximum work one scalar at a time. The builds use GCC at -O2, and these loops are not vectorized there. I want this mode to run faster on ordinary x86-64 machines, using wider vectors where the processor has them. Every output must keep exactly the same bits as now, including how NaN points are skipped and how the extremes are tracked.

For each input, `GatherSums` adds into sum and count and updates the minimum and maximum. `GatherDeviations` then adds the deviation from the mean and its square. Each tests for NaN in the input's own type and skips that point with a `continue`. The output arrays are plain pointers that the compiler has to assume may alias the data. `PointByPoint` walks the points in blocks of `kBlockPoints` = 1024 and feeds every input through each block.

GCC at -O2 does not vectorize these loops. Its cost model at that level is too cautious. The early `continue` and the conditional stores to `mn`/`mx` need if-conversion, and with trapping math the compiler will not turn comparisons that may see NaN into selects. Possible aliasing between the outputs and the data blocks it as well. So the per-point path stays scalar, even though each output point is independent of its neighbours.

I turn on vectorization only for these two functions, through an attribute: tree-vectorize, the dynamic cost model and no-trapping-math. I also add `target_clones` for avx2 and default, so the choice is made when the program starts and the build flags stay as they are. The avx2 target does not bring in FMA, so no multiply-add gets contracted. Marking the pointers `__restrict` removes the aliasing question. The body becomes branch-free: a NaN contributes 0.0 to the sum and to the count, and leaves the extremes unchanged through `valid && ...` selects. Results stay exact because each output point keeps its own sums in wave order, whatever the lane width. The other route would be global flags or fast-math, and that would let the compiler reassociate. Under clang the macro is empty and the code stays scalar.

Block size and memory traffic both need a change. Six output blocks of 1024 doubles come to 48 KiB, which is probably more than a typical first-level cache, so I drop the block to 512. With that many inputs each read a block at a time, the hardware prefetcher probably cannot track every stream. After `GatherSums` handles an input's block, I prefetch that input's next block one 64-byte line at a time, stopping at `w.points`. I do this in the first pass only.

Several edge cases need checking. Widening float to double keeps NaN a NaN, so the test can move to double, and for integer inputs it is always true. Adding +0.0 is harmless only because sums start at +0, and that start value must not change. A point whose minimum is still NaN must still take the first valid value; the "not >=" form keeps that. With `valid` false the old value is stored back, so an all-NaN point keeps its NaN extremes. Without trapping math only the floating-point flags differ, and nothing reads them. The per-wave path, where every point writes to index `at`, is a serial reduction. Without reassociation it probably stays scalar, which is fine.

Tests should show the outputs unchanged bit for bit, with a memcmp or exact comparison rather than a tolerance. They should cover inputs full of scattered NaN, points that are NaN in every wave, and mixed signs and zeros. Point counts should not be multiples of the vector width or of the block size, and float32 and float64 inputs both need covering. Ideally the test runs on a machine with AVX2 and also on one that takes the default clone. The expected values should be the ones the scalar code gave.